The simulator's satchel tests run a full pairing check: start pairing, see the status flag rise, cancel it and see the flag drop. The daemon's wireless command tests already pin pairing against this simulator, so the check is duplicated. Keep only the edge the daemon doesn't reach, cancelling when no pairing is running, so the suite doesn't cover the same behaviour twice.

Today PairingRunsUntilCancelled does several things. It sends "PX" with nothing running and expects the answer {1}. It then starts pairing with "PD" and args {1, 2}, checks that status[ST_PAIRING] is 1, cancels with "PX" and expects {0}, and finally checks that the flag is back to 0. According to the header comment, the daemon's wireless command tests pin whole pages and stored networks against this simulator. Pairing now falls under them too, so the start/cancel round trip here is redundant. The one piece still worth keeping is the edge case: "PX" with no pairing to cancel answers {1}.

I don't want a separate test just for that edge. I'll put the assertion at the end of ScanPagesEndWithTheResultsAndEveryScanHasANewId, next to the other edge checks that expect -3, and phrase its message as "no pairing to cancel". The file's opening comment also needs updating. It should drop pairing from the list of satchel edges and name pairing among the things the daemon's tests pin. This fits the wider trimming in the neighbouring test files, where checks covered elsewhere are being removed. The access point and client-mode tests stay as they are.